A test that needs a raw scripted sensor reply holding binary bytes, such as leading zero bytes ahead of a status block, cannot use the fixture's raw-reply helper, because it only takes text. So the test builds the reply by hand. The fixture should accept raw bytes directly, and the helpers should be usable from outside the fixture class itself.

Today SensorPortsFixture::Raw takes a std::string, builds a Kind(Raw) reply and copies the characters into reply.bytes. That works for readable text but is awkward for binary content. StatusTricklingInByteByByteIsShown therefore sets kind and bytes on a sim::Reply by hand, duplicating what the helper does. I'll add a Raw overload that takes a std::vector<std::uint8_t> by value and moves it into the reply. The string version then just forwards to it with a vector built from the string's characters. Raw becomes the single way to build raw replies, and the test collapses to one call before appending the status block.

Raw(std::vector<std::uint8_t>{0, 0}) must pick the vector overload, not the string one, so the test keeps the explicit vector type. In the header I'm also moving Kind, both Raw overloads and Text into a public section, probably so that free helpers or other fixtures can script replies. The byte-trickle test should still pass, with the two zero bytes ahead of the block intact.